The stat cache tests contain bare sleeps: one in let_the_clock_pass and one in the rewriting thread of the shared-root snapshot test. Neither says why it is there. A reader may take them for flakiness workarounds and remove or shorten them. Each should explain its purpose so it stays put.

let_the_clock_pass sleeps for 30 milliseconds so that file times move past every change made so far. Its comment says why the clock must move: the cache only vouches for files whose times are older than the snapshot that read them. It does not say why this is a sleep and not a wait on some condition, or why 30 ms is enough. The answer is that a clock tick has no event to wait for, and 30 ms covers many ticks of any clock a file system keeps. I'll put that in the comment.

In SnapshotsSharingARootNeverLeaveABrokenCache, the writer thread rewrites files in a loop with a 1 ms sleep between writes. Without that pause, the rewrites would probably all land in the first moments instead of overlapping the snapshots' runs, and that overlap is what the test needs. A one-line comment will say so. Behaviour stays exactly the same, so no test changes are needed.